The test helper that saves and restores environment variables names its private member `_saved`, with a leading underscore. That does not fit the trailing-underscore style used for private members elsewhere in the project. Rename it to match the convention so the test code reads consistently. Behaviour must not change.

The `Environment` helper records the current values of HOME, XDG_DATA_HOME, TARNBOOK_GAME_SANDBOX and TARNBOOK_GAME_APP when it is constructed. Each one is stored as a name paired with an optional string, and the optional is empty if the variable is unset. On destruction it walks that list and either calls setenv with the saved value or calls unsetenv. The only problem is the member name `_saved`. A leading underscore followed by a lowercase letter is technically allowed at class scope, but it clashes with the trailing-underscore convention the project probably uses for members. A later reader could also take it for a reserved-style name.

I am renaming the member to `saved_` in its declaration, in the constructor's emplace_back and in the destructor's loop. The type and the logic stay exactly as they are. Nothing outside the class can reach a private member, so no other code should need touching. Other helpers in the same file may still use leading underscores and are worth a quick look. No new test is needed. The existing tests that use `Environment` only have to keep compiling and passing.